In the sensors popover, a row's hide button appears the moment the pointer is over the row. When the cards above a row change, the row slides under a pointer that was resting or heading somewhere else. Its hide button then pops up right where the user was about to click, and a click meant for whatever stood there before hides a sensor. The wanted behaviour: a row that moved under the pointer still highlights at once, but it shows its hide button only after it has stood still for a moment. A row that has not moved keeps showing the button on hover as it does today.

Today the hide button is tied directly to `hovering_`. `setHovering` flips the flag and calls `placeChildren`, which shows or hides `hideButton_` from that same flag. `textRight` also subtracts the button's width whenever hovering. So hover and button are the same state. A row that moves on screen under a still pointer gets an enter event, counts as hovering, and shows its button at once. That is the misclick trap.

I want to separate "hovering" from "showing the hide button". I'll add a `showsHideButton_` state that `placeChildren` and `textRight` read instead of `hovering_`. The highlight keeps following `hovering_`, so the row still lights up at once. To know whether the row moved, I'll remember its global top-left from `mapToGlobal(QPoint(0,0))` and compare it with the last stored place. The first place ever noted is not a move, so a freshly built row under the pointer behaves as before. A later change stamps `movedAt_` with the steady clock. While hovering, the button shows only if no move was recorded, or if at least the settle time has passed since the last one. The header will declare that time as a 500 ms constant.

Nothing else re-checks the state when the settle time runs out, so I need a deferred re-check. When the button is held back, I'll schedule a single-shot timer for the remaining time, rounded up to milliseconds so it never fires early. A pending flag keeps hover moves from piling up timers. The timer is parented to `this`, so it dies with the widget.

The place can change without any hover event, for example when cards above grow while the pointer is already on the row with its button showing. Qt does not tell a child widget that its global position changed. But a moved row repaints, so `paintEvent` can note the place. If the place moved while the button was showing, I'll queue an update with a zero-delay timer rather than change child visibility in the middle of painting. Hover moves also call `updateHideButton` while hovering, so a pointer that keeps moving over the row sees the button once the time is up. I need to check that hover events are actually delivered to this widget; that depends on `WA_Hover` being set, which still needs a look.

The test should draw the row once so its place is recorded, move the content by some pixels, and process events. Entering the row should then give hovering true and the button hidden. After waiting past the settle time while processing events, the button should be visible, and leaving should hide it. The existing hover test must still pass, which confirms that an unmoved row shows the button right away.